When a requester leaves and its running tool is cancelled, only the tool itself is stopped. Anything the tool started can keep running after the job is gone. Cancelling a running job should stop the tool and everything it started, so that no stray processes outlive their job.

Today the JobQueue runs one job at a time as a child watched on the bridge's queue. When a requester leaves before its answer, the job is cancelled. A waiting job is simply dropped, and a running tool is stopped. Only that one process is stopped, though, so grandchildren the tool spawned keep running. I want every tool to run under a shared platform object, a JobReaper kept as a shared_ptr member named reaper_, that can end the whole tree. I don't want to chase process ids at cancel time. I'm forward-declaring it next to platform::Connection and updating the class comment to say that cancelling stops everything the tool started.

Setting up that grouping can fail in its own way, not just through an errno from the spawn. So spawnFailure now takes an Error with a message rather than an int. runCli builds that Error from system_category for its old path. The queue's spawn path probably needs the same adjustment, which still needs a look. A test should cancel a running tool that has started its own child, and confirm that the child is gone too.